The image buttons still open their bitmap paths directly. If a path names a FIFO or another odd file, a button can hang waiting for data that never comes. Buttons should load pictures the same way the rest of the app now does, refusing such files promptly.

Both CBitButton::LoadBitmap and CImageButton::LoadBitmap call m_picture.Load(CString(path)), which lets the image engine open the path however it likes. The film roll and image editor code now go through a shared LoadPictureFile helper in readfile.h. Its tests expect a FIFO in place of a picture to be refused at once rather than waited on. The buttons are the remaining direct callers here. I'll switch them to LoadPictureFile(m_picture, path) and keep the existing checks: a null or empty path, an IMG_ERR_NONE comparison, and MakeDdb still getting the returned status. The rest of each function stays as it is.

I'm not wrapping Load locally, because that would copy whatever file checks the helper does and let the two drift apart. The helper probably takes a const char* or a CString; I need to confirm the overload accepts path directly. A test should point a button at a FIFO and check that LoadBitmap returns FALSE promptly. A second test should confirm that an ordinary bitmap still loads.